The zoom command accepts a zoom box as two corners (for example "zoom -xy 0 0 -xy 100 50"), but the corners are thrown away and the view never moves. Please make a two-corner zoom fit the view to that box, whichever order the corners come in, and leave the view alone when only one corner is given. Numeric options on zoom, setdisplay, transformsheet and transformview should also be covered by tests. In range, they change the view. Out of range, they show exactly one "Scalar Error" box saying "Value out of range" and keep the old setting. Scripts depend on both.

Today NGCMD_Zoom calls NC_SetupPrompt(window, 27), switches the prompt indicator on, calls NC_GetPointsArg, and then discards the result with a comment saying the corners will arrive once point entry exists. Point entry now fills a per-window prompt record, so the command can read the corners it asks for. The missing piece is handing the prompt a place to put them and then using them.

I'll get the window's NcPromptRecord from NC_GetWindowData(window)->prompt and return 1 if there is none. I'll then call NC_SetupPrompt with that record, type 27, and a small DidPoint array owned by the command. Another option is to keep the old window-only signature and have the prompt keep the points itself. But then something would have to own and free those points between commands. Letting the caller own the buffer and clearing prompt->worldPoints before returning ties the corners to this one command, so the record never points into a dead stack frame. The prompt helpers' declarations go out of the view header, which includes nc_prompt.h for them instead.

I only zoom when NC_GetPointsArg succeeds and prompt->pointCount is at least 2. The corners can come in any order, so I pass the min and max of x and y to NC_ZoomToBox. With only one corner given ("zoom -xy 10 10"), the view stays at its old width and centre. The command still returns 1 in every case, including when an option is rejected, and the tests should pin that.

Because the command now needs a prompt record, the view-command fixture has to create one. SetUp calls NC_InitPromptState(window) and expects 1, and TearDown calls NC_ReleasePromptFeedback(window). Another fixture that builds a window record by hand now frees otherRecord->prompt, so the record probably owns that allocation. Other places that build window records without going through that init still need a look.

The new NumericOptions test resets each case to width 400, centre (0,0) and zoom increment 2. It records warning-slot calls, runs one or two command lines, and checks width, centre and the number of slot-150 boxes. Every box must carry "Value out of range" and "Scalar Error". A Centre helper reads NI_WIN_CENTER the same way Width reads the zoom width. The cases cover these behaviours:
- An increment of 4 followed by "zoom -in" gives 100. The abbreviated "-inc 1.01" followed by "zoom -out" gives 404.
- Increments of 20 and 1 each raise one box, and the default of 2 stays in force.
- "setdisplay" with width 250 and centre (5,-6) applies all three values.
- "-z 0 -x 5" rejects the width with one box but still moves x to 5.
- A y centre of 600000 is rejected.
- "transformsheet -scale 0" and "transformview -xoffset 500001" each raise one box and leave the view alone.

For the box cases, "0 0" to "100 50" and "100 50" to "0 -50" should both give width 102 with centres (50,25) and (50,0). That confirms the corner ordering.

The extra margin in 102 comes from NC_ZoomToBox, not from this command, so the test only pins the result rather than restating that arithmetic. The partial application in setdisplay, where x is kept after z is rejected, is also pinned as current behaviour, so any later change to all-or-nothing handling will show up in this test.